Polyline and angle points are stored as pixel offsets from the object's top-left corner. When an object's box is resized or scaled, the vertices stay where they were and no longer fit the box. Points should instead be kept relative to the box, so the shape stretches and moves with it. The rendering tests build their polylines and angles from literal point lists, and these must keep describing the same pixel geometry under the new storage, so the expected images and readouts stay valid.

Today absolutePoints adds each stored point to o.left and o.top, so a point is a pixel offset that ignores width and height. I am changing it to read each point as a fraction of the box: left plus fx times width, top plus fy times height. Non-finite components still fall back to zero. That breaks every fixture that assigns o.points directly with pixel literals such as {100, 20} inside a 100-wide box. Those would now mean a hundred box-widths.

In this test file I could rewrite every literal as fractions by hand. That is error-prone, hides the intended pixel geometry, and some tests take points from a table (the AngleCase entries in ReadoutsOfRulersAndAngles). So I convert at the assignment instead. The shared test header gets a setBoxPoints helper that takes pixel offsets and divides by the box size. The polyline, polygon and angle fixtures, the filled-polygon test and the angle readout loop all go through it. The sample-scene builder and the distance tests get the same treatment. The helper has to be called after makeObject sets width and height. A zero dimension maps to 0.0 rather than dividing by zero. Negative sizes would still divide, so I'll keep that in mind for rulers, though none of these point-based cases use them.

What the tests should pin down is unchanged output. The same images, the same pixel probes (white inside an open polyline at 50,50), and the same angle readout strings must come out. That proves the fractional storage reproduces the old pixel geometry exactly at the original box size.